The show can only be watched from its beginning, and its music cannot follow along if someone wants to start partway through. When the music cannot be played, the layer just hands back nothing: nobody learns whether the file was missing, was not a regular file, or was not MP3 audio. We want the show to be startable at a chosen time within its 55 seconds, with the music beginning at exactly that point. We also want to know which file was played or why none could be. Finding and checking the music must never hold up the show or write to the terminal.

Today the audio layer is shaped around a single path. `audio_stream_create_file` takes one path and returns 0 whenever there is no playable music. `audio_play` takes a stream and a boolean. The tests wait for playback through a test-only seam, `audio_seam_wait_idle`, and the same seam can force a failed init or a fake library version. A refusal carries no reason with it. Nothing in the interface lets playback begin anywhere but at the start. That blocks a show that starts partway through, and it blocks any message about which music was used.

The layer's interface is changing in several ways. A stream is now created from a list of candidate paths and always exists for a valid request. `audio_stream_lookup(stream, timeout)` reports `found`, `missing` or `not_regular`, and `audio_stream_path` names the file that was taken. `audio_stream_failure` gives a short reason string, or null when the stream is fine. `audio_play(stream, from_seconds)` starts from a time. `audio_stream_busy` tells whether that stream is still playing. Because busy can be polled per stream, I drop the seam header and its calls in `TearDown`. In its place goes a small local `wait_idle` that polls busy until a deadline. The seam-only test of a forced version and a forced failed init goes with it. A `create_stream` helper wraps the one-path case.

The alternative the old code suggests is to keep returning 0 for unusable files and let callers check beforehand. That loses the reason, and it pushes a check that might block, on a FIFO or /dev/zero, onto the caller. Letting the stream exist and carry its verdict keeps the caller simple. The reason then travels with the stream.

The tests pin down the following:

- **Playing from a time.** I play the shipped music whole, then again from 50 seconds. The second output must be exactly the whole output minus `50 * sample_rate * frame_bytes` bytes, and equal byte for byte to the tail. That requires a sample-exact start, not an approximate seek.
- **Files without music.** Each case gets its lookup result and its exact failure text: "no such file" for a missing path; "not a regular file" for a directory, a FIFO and /dev/zero; "not an MP3 file" for empty, text and all-zero files. `audio_play` must succeed only when the lookup found a file, every stream must go idle within the timeout, and stderr must stay empty.
- **A new test of the lookup.** In a list of missing, FIFO, the shipped music and missing again, the shipped music must be chosen. The bounds are rejected: zero paths, more than `audio_max_paths`, and a path of `audio_path_capacity` characters.

The play test gains range checks: `audio_play` rejects -1.0 and NaN, and a second play at 10 seconds is accepted as a restart. After `audio_free`, play fails and busy reads false. `play_to_file` now also expects no failure on the stream. When no device opens, `audio_play` on a freshly created stream must return false. In the stalled-device child, the time allowed for `audio_free` drops from 1 second to 150 milliseconds. That pins down that freeing does not wait on a device that no longer drains.

Outside this file, callers move to the new calls. `main` builds a list of music places and prepares them, and it passes the start time to both the music and `run_timeline`. `run_timeline` computes its origin from the start time. Usage lists the places. Those changes probably deserve their own tests, notably `timeline_origin_ms` and `program_join`'s truncation. I should still check that every other caller of the old single-path create is updated.